Temporary files are still only a stopgap. Every one is named "A" plus a counter, whatever seed name the caller passes. The requested length is ignored. The file stays visible, and only this process's own bookkeeping lets KillTempFile find it again. Callers need the documented behaviour: a name built from the seed (or a letter) plus the tick count, the given creator and type, an invisible file with the requested space reserved, and the stated errors. KillTempFile should delete any file it is handed that lives in the temporary-items folder. Nothing half-made may be left behind.

Today CreateTempFile finds the temporary-items folder and builds a name from "A" and a process-wide counter. It checks that the name is free with FSMakeFSSpec, creates the file, opens its data fork and records the refNum-to-spec pair in a map. The length and seed arguments are discarded. KillTempFile closes the refNum and deletes the file only if the map knows it. So the map, not the file system, decides what gets removed, and a refNum opened any other way is just closed.

I want the full behaviour the header promises. The name is the seed, or one random letter when there is no seed, followed by the tick count taken at entry. I check the combined length against 31 characters before appending, so an over-long name gets bdNamErr rather than being cut short. A seed holding ':' also gets bdNamErr, because a seed names a file and a colon would turn it into a path that could leave the folder. The header comment needs that case added to its list of errors.

I build the FSSpec directly from the folder's vRefNum, dirID and the name, not through FSMakeFSSpec. FSMakeFSSpec parses its name argument as a path, and here the name is already a plain leaf in a known folder, so nothing needs resolving. I also drop the separate existence check and let FSpCreate report a name clash. That is probably dupFNErr, which fits the "try again, the tick count moves on" advice, but I should confirm what FSpCreate returns for an existing file. After creating the file I set kIsInvisible through FSpGetFInfo and FSpSetFInfo. If that fails, the file is still usable, so I don't treat it as an error.

Opening and reserving space form one unit. I open the data fork into a local, call Allocate with the requested length, and close the fork if Allocate fails. On any failure in either step I delete the file, set *refNum to 0 and return that error. The caller's refNum receives the opened fork only once everything has succeeded. A null refNum still gets paramErr before any work is done.

KillTempFile should no longer depend on remembered state. I ask PBGetFCBInfoSync for the open file's name, volume and parent directory. If that fails, the refNum is not an open file and I return without touching anything. Otherwise I close the file, look up the temporary folder without creating it, and delete by name only when the file's volume and parent match that folder. A refNum for a file anywhere else is just closed, which is the cautious reading. With the map gone, a temp file can be killed by any code holding its refNum, not only by the code path that created it.

Tests should cover these points. A seed plus tick count of exactly 31 characters is accepted and one more is rejected. A seed containing ':' is rejected and creates no file. When there is no seed, the name starts with a letter from 'A' to 'P'. The created file is invisible and has the given or defaulted creator and type. Its space is reserved while its logical length stays 0. A failed Allocate leaves no file behind and leaves *refNum at 0. KillTempFile removes a file in the temporary folder but only closes one that lives elsewhere. The test suite's aggregate of SupportFiles headers now needs TempFiles.h included so these tests can reach it.